A reply to a file-send request is applied to whichever session carries the quoted id, no matter who sent it. Any user who knows or guesses a session id can then accept or refuse a transfer that belongs to someone else. Only the partner of that session should be able to answer it. Replies from anyone else should be ignored.

Today `dispatch` hands `responseSendFiles` only the XML root, the session id and the login session key. It reads the reply, and the version when the reply is 2, and calls `context.sessions.onResponse`. That call looks the session up by id and acts on it. Nothing ties the answer to the sender. The login session key comes from the message itself, so it cannot serve as proof. `dispatch` already has the sending `IUser`, so I pass `from` through to `responseSendFiles`. There I return early when `from` is null or has no id, which skips parsing the reply at all. I also widen `onResponse` to take the sender. It then ignores an unknown session and one whose partner's id differs from the sender's. That matches the partner check `onIncomingConnection` already makes, so I can share one helper between them.

The header declaration has to change with both signatures. Tests should pin down four cases. A reply from a different user leaves the session's state untouched. The real partner's reply still takes effect. A null or id-less sender does nothing. A reply quoting an unknown id does nothing.